In bound mode the forward renderer has only one cheaper lit program, for materials with no maps at all. A material with just an albedo map, which is very common, still runs the full lit program and samples roughness and metalness every pixel even though those are only the default texture. On a software rasteriser every map in the shader is sampled on every pixel, so this wastes time. Lit draws should use cheaper programs sized to the maps a material actually has, and the frame must look exactly the same as before. There should also be a way to switch this off so the two paths can be compared.

Today the pipeline state holds a single plain variant per lit program, registered with setPlainVariant and looked up with plainVariantOf. renderMeshBatch takes a bool plainMaterials. Default rendering builds one plain program per filter and cone under KX_PLAIN_MATERIAL. So a material is either fully map-less or pays for every map read. A material that binds only an albedo texture falls into the second case, and its roughness and metalness samples just read the fallback texture. Under a software rasteriser that means paying for two wasted samples on every pixel.

I want to replace the bool with a three-way use: all maps, albedo only, or none. MaterialMaps::use can derive it from the bound names by comparing them against the default texture's handle. Roughness or metalness present means all; otherwise the albedo map decides between albedo-only and none. The variant registry then keys on program plus use rather than program alone. The shader source gets KX_ALBEDO_MAP_ONLY or KX_NO_MATERIAL_MAPS, and default rendering keeps a table per use, filter and cone. The USE_ALL column stays empty because the table's own program covers it. I could add a second bool beside the plain one, but an enum generalises cleanly and keeps the lookup a single match. The existing cone split stays orthogonal: noCone combines with any map use, and the Variant equality has to compare maps instead of plain.

There are edge cases. If no default texture exists, the fallback handle is treated as 0, so an unbound slot still counts as absent. A program the pipeline's table no longer names still draws as it is. The list's grouping and the call sites of renderMeshBatch need updating to pass the use, and mesh_fs needs the two new define paths. Both paths must produce identical output, which is the whole contract, so albedo-only must linearise albedo exactly as the full path does, with roughness and metalness falling back to the material's scalar values.

For verification I need an exported switch, setMapVariantsEnabled. When it is off, mapVariantOf returns nothing, so every batch uses the table's program. The test renders six spheres that cycle through three materials (no maps, albedo only, and albedo plus roughness) with varied metalness. They sit under a point light and a spot light with a cutoff and exponent, so both cone variants are exercised. It renders with variants on and off, expects zero difference, and checks that more than 2000 pixels are lit so an empty frame cannot pass. On failure it saves both images.